The mesh class has no way to reorder its vertices for compression. There is no spanning-tree or run ordering to push back into the vertex array. There is no quantizing or snapping of coordinates to a bit budget, no lookup of extreme-valence or extreme-face-count vertices to seed a traversal, and no concentric-ring labelling from a seed vertex. The compression code needs all of these on the mesh itself. Each should have clear results for bad input, such as a seed outside the mesh or too few levels. Any point sets or meshes they create should be owned by the caller.

Today the class declaration covers file reading (ReadFileMhp, ReadFileObj) and then goes straight to the valence-3 removal helpers for simplification. Nothing in it takes or yields a vertex ordering. The forward declarations cover things like CColorRamp, CEdgeCollapse, CRenderView and CVectorSet3d, but not the run, tree or vertex-set types that an ordering interface would use. I want to declare them here as incomplete types rather than include their headers, so the mesh header stays light. Every use is through a pointer, so that is enough.

I am grouping the new members into two sections. Each section is tagged with the source file that will implement it: compression/Mesh3dOrdering.cpp for orders, quantization and spanning trees, and compression/Mesh3dRings.cpp for concentric rings. This keeps the compression-specific code out of the core mesh sources. I am making them member functions rather than free functions in the compression module because they rewrite the vertex array and then rebuild adjacency and normals. That probably needs the mesh's own arrays and update routines.

The contracts carry most of the weight, so I am writing them into the comments. PushVertexTree returns 0 and leaves the mesh unchanged unless the tree holds each mesh vertex exactly once. I also want to check missing, duplicated and foreign vertices before touching the array. The extreme-vertex getters only look at indices 1 and up, pick the first of equal candidates, and return null when none qualifies. QuantizeCoordinates takes levels from 2, and RangeAndSnap takes q from 1 to 30, writing level indices 0 to 2^q − 1. On a flat axis, quantizing keeps the coordinate and snapping gives 0, which avoids a zero-width division. PackVertices returns 0 for f < 1. BuildSpanningTree does nothing and returns null for a seed outside the mesh, and ConcentricRings returns 0 with every flag 0. After ConcentricRings, ring k sets face flag k and vertices get ring numbers, with 0 where no ring reached. Point sets made for display, and the mesh from IntroduceGap, belong to the caller.

Beyond the two source files, the build lists must pick them up. The new run, tree and vertex-set types must exist with the operations these bodies use. That still needs a look where the compression coders consume them.

Tests should pin these contracts. A valid tree reorders the array exactly, and a tree with a missing or duplicated vertex leaves the mesh untouched and returns 0. Quantizing with flat axes behaves as described, and snapping stays within the bit-depth range at both ends. An out-of-range seed yields null or 0 with all flags cleared. On a small known mesh, ring numbers come out as expected. The extreme getters skip vertex 0 and resolve ties to the first candidate.